The Word body writer has grown hard to follow and easy to break. Every picture, drawing and VML routine carries a run's opening tag, closing tag and its paragraph's piece list as three separate arguments. Paragraph writing also saves and restores by hand the floated blocks waiting to be placed, the overlay count and reach, open hyperlink fields and note numbering, all as loose members. I want this state and these arguments grouped so that each piece carries its own meaning. The HTML produced for every document must not change, including text boxes nested inside drawings.

Today Picture, Image, Drawing, Vml, DrawnObject and DrawnVml each take `open`, `close` and `pieces` and pass them down unchanged, so they can reach `Append(pieces, open, close, img, true)`. These three values always travel together: they describe where a run's content lands, inside its formatting tags at the end of its paragraph. Append merges new content into the last piece when that piece has the same open and close tags and `open` is not empty. That rule belongs with the three values, not with the writer.

So I will gather them into a small `RunFrame` that holds `open`, `close` and a reference to the paragraph's `pieces`, and move Append's body into a const `Add(content, visible)`. It can be const because it only changes the vector through the reference. RunFormat takes the frame by non-const reference so it can fill in the tags. Every picture path then takes a `const RunFrame&`, and the call sites in this file shrink to passing `run`. Because the frame holds a reference, it must never outlive the vector it points into. In Run that holds naturally, because the frame is built and used within one call.

Image also touches paragraph-level state directly. A floated picture pushes a pending block onto `pendingBlocks_` with its HTML, a visible flag, 0, `place.top` and `place.top + height`. An overlay bumps `overlays_` and widens `overlayReach_`. Paragraph handles these by hand: it swaps the pending list out, remembers the overlay count, exchanges the reach with 0, and afterwards restores the pending list and the reach. It has to, because text boxes inside drawings write their own paragraphs in a nested call. I will put this bookkeeping into two small classes, `PendingBoxes` and `Overlays`, each with a scoped `Paragraph` guard. Image then calls `pending_.Add(...)` and `overlays_.Add(place.top + height)`. Paragraph asks `overlays.Any()` and `overlays.Reach()` and ends with `pending_.Place(...)`. With guards, the restore happens on every exit path instead of only the last one.

I also considered folding the pending list and the overlay data into the frame itself. I decided against it, because that state belongs to a paragraph, not to a run, and nested text-box paragraphs need their own scope. Field state (`fields_`, `InFieldCode`, the anchor closing at the end of a paragraph) and note numbering move out along the same lines into their own headers. The closing anchors become a count returned by `CloseLinks()`. The header needs its new includes, and the drawn-object file needs the same signature changes.

The nested case needs the most care. The old overlay counter was never restored, so an overlay inside a nested paragraph still counts as "changed" for the outer one. The reach, however, was reset to 0 and put back, so an inner reach does not widen the outer paragraph's min-height. The new guard probably has to keep both behaviours exactly, and I will check that before trusting it. The pending swap has the same concern: blocks queued in a nested paragraph must be placed with that paragraph and not leak outward.

The main test is that the HTML for existing sample documents stays byte-identical. Beyond that, I want checks on a few specific behaviours. Two adjacent pictures in the same formatting should merge into one piece, while content with an empty `open` should not merge. An overlay-only paragraph should still get `position:relative` and the right `min-height`. A floated picture should still be placed after its own paragraph. A drawing whose text box holds its own pictures should leave the outer paragraph's overlay reach and pending blocks as they were before.